The store-origin files are read with a plain JSON parse. It has no nesting limit and no UTF-8 check. A large or corrupt origins file is built fully in memory before any entry is looked at. Reading should refuse overly deep or invalid text, as the project's other JSON readers already do. A file of junk entries should fail early, without being built whole.

Today parseStoreOrigin and parseStoreOrigins both go through a local parseJSON helper. It calls json::parse with no callback and exceptions off, and only checks is_discarded. That skips the depth and UTF-8 bounds that json_fields::parseBounded applies elsewhere. parseStoreOrigins also parses the entire document into a json tree and only then walks the members through storeOriginFromJSON. A long file of garbage therefore costs its full size in memory before it is rejected. For the single-record case I drop the helper and call json_fields::parseBounded, which keeps the behaviour apart from the added bounds.

For the map I want each member checked as soon as it is complete. So I add json_fields::parseBoundedRecords. It takes an acceptance predicate and uses a parser callback at depth 1 on object_end, array_end or a plain value event, and it throws a private Refused type to stop the parse at the first bad entry. It also requires the top level to be an array or object. The origins caller still checks is_object, so an array still gives nothing. I pass storeOriginFromJSON(entry).has_value() as the predicate, so the later per-entry loop probably never sees a rejected member. Tests should cover these cases: nesting beyond the bound is refused, a bad entry partway through yields nothing, an array at top level yields nothing, and a valid map parses as before.